The local cloud's fault injection can return an HTTP status, a coded reply, an empty body, a delay or a dropped connection, but it cannot return a reply of arbitrary content. Tests need to send clients malformed or unexpected bodies to check that they handle replies they don't expect.

Today a Fault replaces the service's answer only when it sets a status, a reply code, drop or emptyBody. That is what replaces() checks. Every replacement is either empty, the text "injected fault", or built from code and data in the shape of the service that owns the path. Nothing lets a test hand the client exactly the bytes it wants, such as truncated JSON or a well-formed object missing the fields the client needs. I want an optional body string on Fault. When it is set, the request is answered with that body verbatim. The status defaults to 200, because an odd body under a success status is the interesting case. Making it optional rather than a plain string keeps an empty string distinct from "unset". emptyBody already covers a reply with no content.

replaces() has to count body.has_value(). applyFault gets a branch for it after the emptyBody check, so emptyBody still wins if both are set. The admin fault endpoint has to read "body" only when it is present. A test should pin down that the exact body and the default 200 arrive, and that an explicit status overrides that default.